grainrender only knows five spatial techniques, listed by hand: stereo, binaural, ambix1, ambix3 and ring8. There is no way to render straight to a standard speaker layout such as 5.1 or 7.1. There is also no way to turn an Ambisonics render, or an existing AmbiX file, into speaker feeds. Composers who work in a studio need a file they can play on the room's speakers. The tool should accept the standard layouts by name and decode Ambisonics to a layout or to a speaker file. It should refuse clearly when a combination makes no sense, and its usage text should list what is available.

At the moment the option parser checks `--space` against a fixed list, `spaceNames`. It refuses with a hard-coded message that repeats those five names. The channel count for the output's container check comes from `techniqueChannels(options.space)`. The usage text also spells the names out by hand. So every new technique means editing three places that can drift apart, and none of them has a way to describe speaker layouts with named channels or an LFE. I want one table, a `techniques()` list with a `findTechnique` lookup in techniques.hpp, to be the single source. The parser, the usage text and the renderer all read from it. `techniqueNames()` builds the list that goes into refusal messages.

For `--space`, I look the name up with `findTechnique`. I refuse it if it is missing or if it is the speaker-file technique, because that one is reached through `--speakers` and not by name. I store `technique->name` rather than the raw text. Since layouts can have an alias, this gives the renderer one canonical name.

`--decode` takes either a layout name or a path to a speaker file, so at parse time I only check that a value is present. Whether a file is valid is decided later, when the renderer reads the layout. The channel count for the container check then comes from the decode target when it is a named layout. For a speaker file it is 0, because that count is unknown until the file is read. I also add `--verbose`, which prints the decoder's gains.

The edge cases matter most in how `--decode` combines with the other modes. `--mix`, `--part` and `--speakers` make no sense with it, so I refuse all three together with one clear message. If there is a single positional argument and `containerOf` recognises it as a sound file, this is the "decode an AmbiX file" mode. Here `--space`, `--jobs`, `--orchestra` and `--rate` belong to a score and must be refused. I set `decodeFile` and `decodeInput`, and return before `positional[0]` would be taken as the score. Otherwise the score is rendered and then decoded. With no `--space` given, I default to ambix3. If a space is given it must be ambisonic according to `layoutOf`; otherwise I refuse and name ambix1 and ambix3.

The usage text becomes built rather than written by hand. First come the plain techniques, with their channel counts padded to a column. Then come the layouts, each with its alias and its channel names in file order. The padding uses a fallback of one space when a name with its alias is 16 characters or longer, so a long alias cannot cause a negative width. For the plain techniques, though, the padding is 16 minus the name length with no guard, so every such name in the table must stay shorter than 16 characters. I add a note that LFE channels stay silent, a pointer to examples/ring8.speakers, and a usage line for the decode-file form.

Elsewhere, `RenderOptions` gets the new fields and loses `spaceNames`. The renderer needs `speakerLayout`, the decode step, and a default output name that is suffixed with the decode target. `deliver` switches to `findTechnique`. Tests should cover each technique in the table: its include file exists, a render has its channel count and WAV channel mask, and LFE and other non-speaker channels are silent. Tests should also cover the refusals for `--decode` with `--mix`, with `--part`, with `--speakers`, with a score option in file mode, and with a non-ambisonic `--space`. They should check that a plain `--decode` renders in ambix3.